When a window is too big for the display, the fitted size sometimes comes out one pixel short on the side that limits it, so the window does not fill the room it has. The limiting side should get exactly the available size, and the other side should keep the aspect ratio, rounded down, never spilling over.

Today `fitInside` takes the smaller of the two ratios, available over wanted, as a double scale. It multiplies both sides by that scale and truncates. Because the scale is a floating-point quotient, it can land just below the exact ratio. The limiting side then truncates to one less than the available size. This matters more now that windows are sized with `fitInside` against the display's usable area before they are created.

I want to avoid the floating-point scale entirely rather than add a fudge epsilon. I compare `wanted.width * available.height` against `wanted.height * available.width` in `int64_t`, so the products cannot overflow `int`. The limiting side is set straight from `available`. The other side is the exact integer quotient, which is a floor, so it never exceeds its room. On a tie both sides come out exactly `available`. The divisions by `wanted.height` or `wanted.width` probably rely on the earlier guard that returns `wanted` when sizes are unusable; I should check that guard still covers zero. The minimum of 1 per side stays. A test should pin down that the limiting side equals the available size exactly, that the other side is the floor of the proportional value, and that large sizes give correct results.